This file does not match the project's formatting conventions. Anonymous namespaces open with the brace on the same line, where the rest of the codebase puts it on its own line. Several statements, including a couple of std::fill calls in the column cache and the sqlite3_create_function_v2 registration call, run past the configured line-length limit. The file should be brought into line with the project's formatter so that a formatting check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

The file currently opens its two anonymous namespaces with "namespace {" on a single line, unlike the brace-on-new-line style applied elsewhere in the project. Three statements are too long for the column limit. The first is the std::fill that zero-pads the remaining capacity after casefold::foldInto in TableCache::Column. The second is the std::fill in Column::erase that blanks a slot's bytes. The third is the return statement in TableCache::registerFunctions that registers fz_cache_row. I expect the project's formatter configuration to reject these, which is probably why this file fails a format check.

The fix is purely mechanical. I move the namespace braces onto their own lines and wrap the long calls so that continuation arguments align under the opening parenthesis. In the first fill, the end iterator goes to the next line. In erase, only the '\0' fill value wraps. In the sqlite3_create_function_v2 call, &cacheRow moves down with the trailing nullptr arguments. I could hand-pick break points, but the cleanest route is to run the formatter itself over the file. Then the result matches exactly what the tool produces, and future runs leave it stable. I won't refactor these expressions, for example by pulling iterators into locals. That would turn a formatting-only change into a semantic one that needs review.

Nothing beyond whitespace should change. No tokens are reordered, and the arguments, flags such as SQLITE_UTF8 | SQLITE_DIRECTONLY, and casts stay identical. No new test is needed. The existing test suite should pass unchanged, and the formatter's dry-run check on this file should now report no differences. Other files may need the same treatment, and that is worth checking.